The sheet's texts always come out in English, and nothing lets a user pick another language. I want a sheet-language choice (English, German, French or Spanish) in both the options dialog and the command line's `--language`. It should be remembered with the other stored choices so a German user need not re-pick it every session.

Today StoreChoices writes every remembered key in close order: 31 writes, from the weekdays through "Company Name" and "NumberOfShifts", with "FirstDay" at index 30. The sheet options have no language field, so there is nothing to remember. I am adding the language to SheetOptions, with English as the default so existing sheets stay as they were. I am also adding an entry to the sheet option table with key "SheetLanguage" that reads and writes the short words en, de, fr and es. Because stored choices go through that table, the new key should land at the end of the write order. Writing the word rather than the dialog's combo index probably keeps stored values meaningful even if the order of the language list changes.

The count in the test rises from 31 to 33, not 32, so I still need to check which key now lands at index 31. The test should pin the new total and that "SheetLanguage" is the last write, at index 32. Other tests need to cover the edge cases. The option table should refuse uppercase "DE", unknown "it", and a stored "german" or an empty value. The dialog's combo must list languages in the enum's order, because show and options convert between the two by index.